When a one-time plan comes due, the bell can start late, because its "等待播放" status is written to the database and the grid before the music is opened. A slow disk sync then delays the bell. The music should start first, and the status write should follow right after it in the same tick. A database that cannot be written must still not keep the bell from ringing.

At present JoinPlan, for a one-time plan (kind 0), calls SetPlanStatusByID with Waiting and LoadFields before AddToPlayingList. In the window's tmrCheckPlan handler, the check-plan pass runs first and tmrCheckPlayingTimer runs after it so that a plan which joined an idle queue starts in the same tick. That order puts the database write ahead of the music opening. I want the engine to remember the IDs of the plans it joined and write their status later, in a new step that the window calls after tmrCheckPlayingTimer. I will make this opt-in with a switch so that other callers and the existing tests keep today's immediate write. The window turns the switch on in FormCreate.

The deferred step writes each remembered status and keeps only the first failure, rethrowing it after every write has been tried and after the index is rebuilt when it is dirty. Doing the rebuild there, rather than in the next pass, matters because the next pass might be the next bell. I still need to check that later passes in the same second do not queue the plan again while its status is unwritten, and the FJoined bookkeeping probably covers that. The test should pin down three things. The status is still Enabled when the music is opened. It is Waiting in both the database and the grid after the deferred step. A later tick in that second leaves the queue holding only the one playing plan.